The option dictionary's list entry point and the Japanese dictionary's list code each carry their own copy of the same machinery: building a page of lines, paging back and forward, kana-row or initial jumps, page and jump flags, and selecting a line after checking it is still shown. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation behind both list entry points, with each dictionary keeping its own return codes and quirks, so paging and selection stay consistent and future changes land once.

Right now ListOption does everything inline. It switches on nModeFlg. Mode -1 builds a page at lPresent and turns T671Page's -2 into -7. Mode -2 walks back up to iMaxLine entries with T621PrevCheck. Mode -3 starts from alOffset[lines]. Modes -4 and -5 go through T672Skip. Any other mode selects a line, after a range check, an offset of -1 giving -6, and a LineStillShown check that re-renders the line into a copy of the list and compares the buffer. After a page is built it works out nPageFlg and nMojiFlg itself. T671Page fills lines while T631NextCheck moves forward and, when nDispFlg is 0, SameWord agrees. It then clears the offsets and buffers past the last line. The Japanese file has nearly the same code built on T131NextCheck, T121PrevCheck, T172Skip and T1PageSet.

The differences between the two copies are real and have to survive. When the option side steps forward, any result other than 1 ends the page, even -1. The Japanese side treats -1 as an error. So the option's step callback maps any non-1 forward result to PAGER_NONE, and its backward step passes T621PrevCheck's result through unchanged, because a -1 going backwards is already an error there. Which searches skip the same-word test also differs. For the option it is any nonzero nDirectFlg, for the Japanese side only nDirectFlg == 1, so each side sets bNoSame itself. Jumps are allowed only for forward readings on both sides (nKindFlg == 0 and nDirectFlg == 0). That condition goes into bJumps.

A template or a base class would tie the shared code to both record types. I'd rather build a small LISTPAGER of plain function pointers over a void record, with Line, Step, Same, Skip and Select, plus lPresent, bNoSame and bJumps, and have ListPage and ListCommand in list_pager.h drive it. Each file keeps thin adapters that cast back to LPODATA or LPJDATA. Selection becomes one callback that sets lPresent and runs the page-set, data-get and headword-set chain, returning -1 on any failure. The stale-line check moves into the shared code, because it only needs Line. StepFrom leaves both files. The adapters still call it, so it probably belongs in the shared header as a single template. I need to confirm that it keeps saving and restoring lPresent as it does now.

T671Page and T171Page stay as entry points, since T672Skip or other callers may still call them. They just build the pager and hand off to ListPage with nMode. The argument check at the top of ListOption stays. Its -1 becomes KEM_ERROR, which I expect is the same value, but that needs a look in the header.

The edge cases to keep are these. Mode -1 with nDispFlg 0 and nDirectFlg set returns -7, and a page that stops after its first line in that mode also becomes -7. Mode -2 returns -2 when bit 2 of nPageFlg is clear or no step back is possible, and -1 on a step error. Mode -3 returns -3 when bit 1 is clear. Modes -4 and -5 return the mode itself when the matching nMojiFlg bit is clear or the skip gives -2 or -3. A selected mode outside 0 to iMaxLine-1 returns -1, and an offset of -1 returns -6. After a page is built, the jump flags are computed only when nDispFlg is 1 and jumps are allowed, and a -1 from either skip is an error. The cleanup after a short page must still reset offsets up to and including alOffset[lines] and clear buffers only below lines.

Tests should run each mode against both dictionaries and compare return codes, alOffset, aszBuf, nPageFlg and nMojiFlg with what the separate copies give today. The cases to pin down are a forward-step error on the option side, which should end the page rather than fail, and nDirectFlg values other than 0 and 1. Selection needs a tampered buffer, which must be refused with -1, and a valid line, which must leave lPresent at the chosen offset.